The picture converter has two entry points for each job. One is a pair of integer wrappers that return 1 on success and 0 on failure. The other returns a Failure that says what went wrong. Tests and tools that go through the integer forms cannot tell an unwritable target from a bad picture, and a failed assertion shows no reason. Every caller should use the detailed result, and the 1/0 forms should go away.

Right now `convertPictureToPpm` and `writePictureAsPpm` are thin wrappers. They return 0 when `convertPicture` or `writePicture` reports a failure and 1 otherwise. The header describes the first as "the platform's picture converter of the tool contracts". They have callers in test files and helper code, such as the stock-matching and exact-fit tests in this file, the encoder test fixture, the firmware benchmark and an editing fixture. All of these only compare the result against 1 or 0. That throws away the `FailureKind` and the detail text, so a broken case looks the same whether the source could not be read or the target could not be written.

I'm removing both wrappers from the header and the source rather than keeping them next to the richer calls, so nothing can drift back to the integer form. In this file the stock-size reference conversion and the two ExactFit setups become `ASSERT_FALSE(...failed())` on `convertPicture` and `writePicture`. Converter tests elsewhere can then check more. The unwritable-target case can assert `FailureKind::CannotWrite`, and the success branch can stream `result.detail` when an assertion fails. Every caller has to change, because any one that is missed stops compiling. The "tool contracts" wording is probably relevant to something outside the tests, so whether anything else relied on the 1/0 convention still needs a look. Behaviour does not change: success is still the absence of a failure, and a failed write still removes an earlier target.